Fractions written with \frac currently space like Inner atoms, so they pick up an extra thin space next to letters, signs, brackets and punctuation. TeX treats \frac as a grouped fraction that spaces as an ordinary atom. Typeset output should match TeX, while \left...\right stays Inner.

The parser's "frac" branch builds a MathAtom of kind Fraction and explicitly sets its type to MathAtomType::Inner. That is TeX's class for a bare \over in a formula list. LaTeX's \frac wraps the generalized fraction in a group, so TeX spaces it as an Ord. Because of the Inner class, layouts like "-\frac{p}{2}" or "\frac{p}{2},q" gain a thin space (3 mu) that TeX would not insert. The fix is to drop the Inner assignment so the atom keeps the Ord type, which the existing test must then expect instead of Inner. I'll leave a comment explaining why.

The parser test should check that the fraction is Ord. It should also check that the \left( ... atom is still Inner, so the LeftRight path doesn't regress. A layout test should compare widths: a minus before a fraction, a fraction before "(", a comma after a fraction, and a letter before \left(x\right), which keeps its thin space.